The print template manager assumes it is the only one editing. When two workstations work on the same site's templates, a name can be bound twice to a sub-kind or both bindings can become the default. Renaming, deleting, starring or toggling "public" also acts on whatever the tree last showed, even if another user has since renamed, removed or changed that row. The right to design forms is checked only when the dialog opens. The archive can also sweep up a file that was bound meanwhile. Each action should act on the current data, refuse and refresh when the data has moved on, and check the user's right when it runs.

Today each action in the form manager writes straight from the tree's cached node data. `bind` counts the sub-kind's rows with `templateRowCount` in one step and inserts in the next, so the "first binding becomes the default" decision rests on a count that another session can change in between. Nothing stops the same name from being bound twice. The rename moves the file first and then updates the row. Delete, star and public each address the template row by `id` without asking whether the row still exists or still carries the name the tree shows. The public toggle computes the new value from `d.Public` as the tree had it, so two users pressing it at once cancel each other out. The design right is tested once, in `ShowFormularManager`, against `CurrentUser.rfrmdsgn`.

My plan is to run every write inside `RunWrite` from the write guard. Inside it I read the rows involved with `for update`, and I throw `StaleRecord` when they no longer match what the user saw. I am adding two helpers. `lockTemplate` locks the site's row by `tid` and `locid`, refuses when the row is gone or its `template` differs from the shown name, and returns `public` so the toggle can check that it flips what the tree showed. `lockSubKind` locks and returns every name bound in an hgroup/ugroup pair. `bind` uses it to decide `std` and to refuse a duplicate with the existing `rstemplateinuse` text. I take the new id from `insert.lastInsertId()` rather than a separate `LAST_INSERT_ID()` scalar on the connection. When `RunWrite` reports failure, a shared `reloadAfterRefusal` refills the unused list, rebuilds the tree and updates the archive button, so the user sees the current state instead of a stale node.

For the rename I reverse the order. The row update runs first inside the transaction, and the file move comes last. If the move fails, I throw with `rsrenamefailed`, and the row update should roll back with the transaction, leaving the name unchanged in both places. One window remains: if the move succeeds and the commit then fails, the file has its new name but the row does not. I accept that as much rarer than a failed move, but it is worth remembering.

The alternatives the code already hints at are weaker. I could recheck with plain selects before writing, as `boundBySomeSite` does, but that leaves the same gap between check and write. A unique key on the table would stop duplicates but would not settle the default flag or stale renames. For the archive, though, a plain recheck is enough. `ToolButton_ZipClick` only reads, so I add `boundBySomeSite(name)` per file to keep any file bound since the list was filled.

For the rights, every entry point (add, double-click on the list, edit, delete, star, public, tree double-click, zip) and `ShowFormularManager` now go through `RequireRight(&TUser::rfrmdsgn)`. That way a right revoked while the dialog is open is noticed when the user acts. What `RequireRight` tells the user still needs a look. The mail template forms and the user manager are being moved onto the same guard alongside this, so the pattern stays consistent. I also need to check whether `templateRowCount` is still used anywhere once `bind` stops calling it.

Tests should cover these cases:
- Two sessions binding the same name to one sub-kind store one row, and the second session is refused and its tree reloaded.
- Two first bindings into an empty sub-kind produce exactly one `std = 1`.
- Deleting or renaming a row that another session already removed or renamed refuses and reloads instead of acting.
- A public toggle against a changed flag is refused.
- A failed file move leaves the row's name unchanged.
- A file bound after the unused list was filled is not archived.
- An action is refused once `rfrmdsgn` has been withdrawn mid-session.